Some lines in the playback bar setup run past the project's line-length limit. The readout width call is one of them. It should be wrapped to fit the limit with no change in behaviour, so the source stays consistent and a formatting check passes cleanly.

In the PlaybackBar constructor, `readout_->setMinimumWidth(...)` sits on a single line. It measures the sample text "t = 0000.000 · row 000000 of 000000" with `readout_->fontMetrics().horizontalAdvance`. Nothing about what it does is wrong; the line is just too long. The same kind of overlong statements are being wrapped elsewhere in the main frame setup and the playback tests, so this one should match.

I could pull the sample string or the measured width into a local variable to shorten the line. That would add a name only to fix layout, so I'll break after the opening parenthesis and indent the argument on the next line instead. The string literal stays byte-for-byte the same, because the readout's minimum width depends on its exact characters, including the middle dot. The surrounding calls (`setObjectName`, the slider's `valueChanged` connection, `refreshTimer_`) are left alone. No new test is needed; it only needs to compile, and any existing playback bar tests should behave as before.